The same loop that reads every record of a file once is written out in several places. The file-size check has its own `Reload`, startup has a `ReadRecords`, and there is probably a similar loop for the temporary products. Those copies disagree on how a failed read is reported. Date checks and link-type tests also still use the old Hungarian-prefixed names in some callers. This should become one shared way to read a file back into the cache, with consistent naming. Then the file-size compaction and startup behave alike and stay easy to maintain.

In this file, `Reload` allocates a buffer of `length` bytes, asks `POS_iFileRecords` for the count, and reads records in order until the first nonzero return from `POS_iFileRead`. `CheckFileSize` calls it after trimming FILE_LOT and FILE_PRD, so the rows that remain go back into the cache before the VACUUM. Startup has a near-identical `ReadRecords` that returns false on a failed read. The two are duplicates that differ only in whether the failure is reported.

I'll put one `ReadEveryRecord` next to `POS_iFileRecords` in the record-file code, returning bool, and call it from both places. I'm not keeping `Reload` as a thin wrapper because nothing else here needs a void form. Here the result is deliberately ignored: a failed reload only leaves the cache colder, and compaction should still go ahead. I'll put a short comment at each call saying the read is meant to bring the records back into the cache, since the intent is no longer in a local function name. In `StampOper` I also switch from `iDate6Check` to `Date6Check`, matching the rename other callers are making. The old name probably goes away, so I still need to check that no caller of it is left.

Edge cases stay as they are. A zero or unreadable size gives a count of 0, so nothing is read. The first failed read stops the loop, and the records before it are already cached. A test should cover both outcomes. It should show that every record is read once when all reads succeed and that the function returns true. It should also show that reading stops and the function returns false at the first failing record. Finally, it should confirm that `CheckFileSize` still reaches the VACUUM step when the reload fails partway.